In the new points-schema dialog, text entry limits are inconsistent with the rest of the program. The schema name field is capped by a byte count rather than by a length in characters. The cell where points for a place are typed has no cap at all, and neither does the prompt asking for the number of places. Entry here should be held to the same character limits that other forms now use, so users cannot type values the program cannot hold or read back.

TnewSchemaDialog caps eName with setMaxLength(app::kMaxSchemeNameBytes). setMaxLength counts characters, so a byte constant is the wrong unit there. For names that become several bytes each when converted, the field probably allows more than the stored form can take. The lvSchema edit control has no cap. Button3Click calls gui::InputQuery without any length, so the places prompt accepts arbitrary text before SetPlacesText parses it.

The other forms are moving from raw setMaxLength calls to one shared way of holding a line input to a length, declared in platform/gui/inputs.h, with limits taken from the TextLimits constants. I will do the same here rather than fix the constant in place, so that every field behaves alike. The name field gets the schema-name character limit. The points column editor, which lvSchema creates, gets the number limit. The places prompt passes the number limit through the new InputQuery length parameter. I need to include inputs.h. I should also check that the TextLimits constants are reachable in this file, since the include list I'm touching doesn't pull them in. It's worth looking whether kMaxSchemeNameBytes still has other users once this caller is gone.

The cap only limits how much text can be typed. SetPlacesText still decides whether the value is valid, and RefusePlaces still fires on OutOfRange, so that path stays as it is. A test should check three things. First, the name field accepts exactly the schema-name limit in characters, including multibyte letters. Second, the points cell editor stops at the number limit. Third, the places prompt cuts input at the number limit while still reporting out-of-range counts.